Anti Alias is the one directional smoothing effect still limited to the slow serial sweep. The others now also have a faster path. Anti Alias should get a faster path on processors that support one, while keeping the exact current output. The current serial behaviour should stay available on its own so the fast path can be checked against it.

Today inhouse_anti_alias does all of its work inline. It builds darker and lighter blend tables from p.p[0] and p.p[1], and rise and fall thresholds from p.p[2] and p.p[3]. It sets p.copy so the third pixel is read from the image the sweeps are changing. Then it runs run_pass_set with a per-step lambda. That lambda compares the luminance of the current pixel and of its neighbour, checks the third pixel beside the neighbour one line on, and blends in one direction or the other. Because of that third-pixel read, the banded form used by the other effects cannot be used.

I will move this exact body, unchanged, into inhouse_anti_alias_reference in the reference file and declare it in the header. The fast entry point then falls back to it when sweep lanes are unavailable. Keeping a single copy of the serial logic means the fallback and the test oracle are the same code and cannot drift apart. The p.copy = 1 setting has to stay in both paths. The differential test table needs an Anti Alias pair, so the lane path is pinned against the reference for every size, every slider value (including values outside 0 to 1) and every thread count.